The album picture holder promises that every picture it gave to an item's icon is taken away again when the holder goes. That promise breaks when the item itself is released first. The icon can outlive its item, for example while it is still on screen or in an animation, and it then keeps a thumbnail nobody will ever clear. Updates for such an icon are also lost. Icons should get their pictures, and have them cleared on teardown, for as long as the icon exists, whatever happens to the item.

Today the holder keeps only weak references to the items in `m_items`. Each time it touches an icon, in `show` and in the destructor, it locks the item and looks the icon layer up with `vlItemLayers::of(item).iconLayer()`. If the item has expired, the lock fails and the code does nothing. The icon layer may still be alive, though, probably held by the view hierarchy. So the destructor skips `setPicture(nullptr)` on exactly the icons whose items vanished, and the pictures stay attached. The real target of the operation is the icon layer, but the code only reaches it through the item.

I will resolve each item's icon layer once, in the constructor, while every item is still alive. I will keep those layers as weak pointers in a new `m_icons` vector that lines up index for index with `m_items`. Both `show` and the destructor then lock the icon directly. Keeping strong references to the layers would be wrong, because the holder should not extend their lifetime. Looking up from the item on each call is the very thing that fails. In the header, a forward declaration of `vltItemIconLayer` is enough for the weak pointer member.

The destructor still skips indices whose thumbnail is idle, and it still skips an icon that has itself expired. I need to check whether `vlItemLayers::of` creates layers as a side effect. Calling it eagerly for every item at construction could then allocate layers earlier than before. A test should destroy an item while its icon layer is kept alive, then destroy the holder, and check that the icon's picture is null. A second test should check that a ready thumbnail still reaches that icon through `show`.